The sources do not match the project's formatting style. Running the formatter over the tree rewrites many files: include order, comment alignment, wrapping of long lines, and a test case table. That noise hides real changes in review. The tree should come back clean from the formatter. The free-space test should state its skip condition plainly, in the test body, instead of behind a one-off macro.

I want the tree to pass the formatter unchanged, so every file has to end up as the formatter would write it. The differences are mechanical. In the start-up test, the table of usage cases for `-Z`, `-h`, `-X -p`, `-?` and `-V` is spread over one entry per line, but it fits on a single line within the configured limit. Elsewhere, `gtest/gtest.h` sits in its own include block when it belongs sorted among the other angle-bracket headers. A trailing comment on `nStore_` is out of alignment. `Items` and a bind-failure branch in `LogTCPFailure` run past the limit as one-liners, and one comment on a reload exit status is long enough to need shortening. None of this should change behaviour.

The `SKIP_UNLESS_RESERVED` macro is the one spot that needs judgement. It is used once, it wraps an unbraced `if` around `GTEST_SKIP()`, and the formatter lays its backslash continuations out awkwardly. I'll inline it as a plain `if` in `TheServerAndTheBatchProgramsCountWhatTheyMayUse`. The comment moves along with it, and I'll trim the skip message so it fits. `GTEST_SKIP` still has to expand inside the test body so that it returns from the test, and inlining keeps that. The condition stays exactly `nFree - nAvailable < 2 * kGB`. For verification, a formatter check over the tree should report nothing, and the suite should pass or skip exactly as before.